The desktop code still sits in top-level `desktop` and `plat` namespaces, while script code already lives under `zor::`. Its parameter names also mix snake_case into otherwise camelCase code. Move this header's declarations under the project's `zor` root namespace and bring its parameter names in line with the rest of the code, so the codebase reads and links consistently.

This header forward-declares `TCheckBox`, `TComboBox`, `TMaskEdit` and `TRadioGroup` in a bare `plat` namespace and opens a bare `desktop` namespace for the view classes and `ToQtInputMask`. Elsewhere, `zor::script` is already nested. Once the platform types move to `zor::plat`, these forward declarations name types that do not exist, and the `plat::` references inside the view classes stop resolving. So the header has to switch to `zor::plat` and `zor::desktop` together. Inside `zor::desktop`, a plain `plat::` still resolves to `zor::plat` through the enclosing namespace, so member declarations like `plat::TMaskEdit* mask_edit_` need no rewriting. I am renaming only parameters, here `edit_mask` to `editMask`. Members keep their trailing-underscore form.

The matching source file has to open the same namespace, or its definitions will not match these declarations. The other desktop headers and sources need the same change. Any code outside the namespace that names `desktop::` still needs a look. The real check is that the project compiles and links. No behaviour changes, so the existing tests for the input-mask conversion should pass once any call that names `desktop::ToQtInputMask` names `zor::desktop` instead.